When a second copy of the program starts while the first one is browsing a shared table, it rebuilds the index file's tags. Each rebuilt tag moves to the end of the file's tag list. At its next refresh point the first copy reloads the index, and its order numbers now point at different tags. A program that chose "order 1" for one key suddenly walks the rows by another key. Order numbers an area already uses should keep their tags across refreshes, with new tags added after them and removed tags dropped.

Today ReadIndexOrders replaces the area's orders with the file's tag list in file order. The only adjustment is to reset a.order to 0 when it exceeds the new count. The controlling order number therefore stays the same while the tag behind it changes. When another copy rewrites tags one by one, each rewrite sends a tag to the end of the list, so the mapping shifts under a program that is still browsing. The existing SharedTableTest that reads a rewritten index even bakes this in: after Refresh it expects order 1 to be "NAME", the tag the file now lists first.

I will remap rather than adopt the file's order. First I note the controlling tag's name from the saved orders. Then I take the loaded orders that match saved tags, in saved order. Tags not in the saved list go after them, and tags gone from the file are dropped. Finally a.order is found again by name, which gives 0 if the controlling tag has disappeared. Matching by name with a taken flag handles duplicate tag names without reusing an entry. Positioning still goes through PositionOfRecno afterwards, and the end-of-list clamp stays as it is. The SharedTableTest changes to expect NUM as order 1, NAME as order 2, CurrentOrder 1 and the same record. It then switches to order 2 to check the NAME sequence.

A two-process test should pin this down. A child reopens the sample tables ten times, each time rewriting the indexes. Meanwhile the parent walks all three orders and checks four things on every walk: 320 rows, keys in non-decreasing order, three orders, and tag names EXCEL1 to EXCEL3. It keeps looping until the child has exited and at least three rounds have run, then checks the child's exit status and that the parent recorded no errors.